The INI file code has three faults that lose or corrupt settings. First, when a value is overwritten on a line that was read as Windows-1251, the new UTF-8 value lands beside the old Windows-1251 key bytes. On the next read the line comes back garbled, or the key's name changes. Second, a section or key name passed with blanks around it, such as "Name ", is stored trimmed but never found again, so every write adds another copy. Third, reading a section's values during a batch returns the file on disk instead of the batch's pending contents.

Today each line decides its own encoding in `LineDecoder::decode`. It tries UTF-8 first, and if that reports an error and the Windows-1251 converter is valid, it decodes the whole line as Windows-1251. The line does not remember which way it went. When `writeString` overwrites an existing key, it keeps `line.raw.left(eq + 1)`, the original bytes up to and including the '=', and appends the UTF-8-encoded value. For a line like a Windows-1251 key followed by a Windows-1251 value, the result mixes two encodings. UTF-8 now fails on the key bytes, so the whole line falls back to Windows-1251 and the new Cyrillic value becomes mojibake. There is a subtler case too: key bytes that happen to be valid UTF-8 beside a value that was not. The line was read as Windows-1251, but after the rewrite it reads cleanly as UTF-8, so the key silently gets a different name.

My fix is to record on each `Line` whether it was read as UTF-8. I'll do it with a flag filled by `decode` through an out-parameter. When a line read as Windows-1251 is rewritten, I'll decode its key part as Windows-1251 and re-encode it as UTF-8, so the whole line is consistently UTF-8 with the same key name. I could instead encode the new value as Windows-1251 to match, but files written here are UTF-8, and not every value is representable in Windows-1251, so converting the key is the better direction. ASCII keys pass through unchanged, and so do the leading blanks and the '='. The lazy creation of the Windows-1251 converter should stay lazy, so I'll pull it into a small accessor that both `decode` and a plain `fromWindows1251` use. If the converter turns out invalid, the line counts as UTF-8 and is kept as it was. That keeps the rewrite path from ever calling an invalid converter.

Names are trimmed when parsed, and a new key is written as `key.trimmed()`, yet `sameName` compares the file's name with the asked name untrimmed. So " k" never matches "k", and each write appends a duplicate. Trimming only the asked side in `sameName` fixes lookup for both sections and keys in one place. It also stays cheap, because the file side is already trimmed.

`readSectionValues` calls `load(m_path)` while its neighbours honour the batch. I'll switch it to `current(m_path, m_batch.get())`, which is probably what `readSection` already does, since that one returns batched contents in the existing test.

Tests should pin down several cases. A file with a Windows-1251 section "Секция" and a Windows-1251 key "Ключ" should, after writing "Вася", hold that line as UTF-8 "Ключ=Вася", with the section header's bytes untouched, and read "Вася" back. Names asked for with blanks around them, " A " and "k\t", should update the existing "k=1" in place rather than adding a line. New names with blanks around them, "B " and " k", should produce "[B]\nk=1\n". In the batch test, `readSectionValues` should return the pending pairs before commit.

Two other spots need a look. The existing case with the odd "\x00\xFF=\xFE" line should keep passing, because that line is not the one being rewritten. I also want to check that nothing else reconstructs lines from raw key bytes in a way that needs the same encoding treatment.